The integration-test helpers that start real servers can only pick ports on and wait for servers at 127.0.0.1. Tests need to be able to bring up nginx, proxies and similar servers on the IPv6 loopback ::1 as well. That way the engine's new IPv6 and multi-address connect paths get exercised against real servers.

Today freeTcpPort binds an AF_INET socket to the loopback address built by the local loopback() helper and reads the port back from sin_port. waitForTcpPort connects to that same IPv4 address in a loop. Nothing lets a caller ask for ::1, so the server wrappers hardcode 127.0.0.1 in their listen lines and argv. I am adding an address parameter to both functions and defaulting it to "127.0.0.1", so existing callers keep working unchanged. I put it last in waitForTcpPort to keep the existing (port, timeoutMs) calls intact.

In the implementation I use makeSocketAddress from platform/socket.h into a sockaddr_storage. The socket family comes from ss_family, and the port is read from sin6_port or sin_port depending on the family. freeTcpPort now returns -1 when the address cannot be parsed, and the header comment should say so. The nginx and microsocks wrappers pass their address through; nginx needs brackets around IPv6 in its listen directive. A test should start a server on ::1 and confirm waitForTcpPort reaches it, and should check that a bad address gives -1 or false.